The diag test for the flash check tries to corrupt the font area by writing a byte with some bits flipped. The emulated flash, like real flash, can only clear bits on a write, so the damage may not land. The test should reliably damage the area and then see the check fail.

Today FlashCheckComparesTheFontAreaWithItsSum takes block[0], XORs it with 0x55 and writes the result to 0xEFF00 with spi_write. Because a flash write only clears bits, any bit the XOR tries to set stays as it was. The stored byte can then differ from what the test meant to write, or not change at all, and the sum may still match. So the second half of the test rests on the value of block[0] rather than on the check itself.

I'd rather not look for an XOR mask that happens to only clear bits. The only write that always changes a byte is writing 0 over one that has a bit set. So I scan with spi_read from address 0 while at is below 0xEFFFC, stop at the first nonzero byte, and write 0 there. The bound probably keeps the scan off the stored sum at the end; I should confirm where the sum lives. If the area held no nonzero byte, the scan would run to the bound and the write would land at 0xEFFFC. That would not be a clean test, but a real font should never be all zeros. The test should still check that the check passes on good flash and fails after this one-byte change.